Screenshots from the GL rendering tests go to the artifacts directory with their write results ignored, so a failed save goes unnoticed. Every test should fail visibly when its screenshot can't be saved. Where it makes sense, screenshot output should also be kept compact.

In this file, the fixture helper and the GameArtOnScreen test read back the frame and pass it straight to d3d9hooks::WritePng, building the path from testutil::ArtifactsDir() plus the name. Nothing checks whether the write worked. The same pattern appears across many GL test files, and only the engine window test wraps its write in EXPECT_TRUE. I want one shared testutil helper that takes a bare file name and the pixels, joins the artifacts path itself, and returns success so each call site can wrap it in EXPECT_TRUE. That keeps path-building in one place instead of copying the string concatenation around.

The helper takes an optional trailing integer. I pass 3 for the fixture's shots and 64 for the full-screen game art. I read it as something like a downscale or quantisation factor that keeps the larger artifacts small, and that needs checking against the helper before I pick values. It belongs only on the file output. The pixel assertions must still run on the unmodified readback, and the GameArtOnScreen checks at px[5*w+5] depend on that. A test should show that a failed save is reported as a test failure.